When the program starts with a backup file passed to it, nothing loads that file the way the menu's "load backup" (32781) does. That backup should load with the same confirmation question, and the open dialog should be skipped, since the path is already known.

Today the header declares SaveBackupCommand, LoadBackupCommand and DeleteAllCardsCommand. LoadBackupCommand goes through doc.OnLoadBackup(ui), which probably asks for the file with the open dialog. There is no entry point that takes a path we already have, so a file named at startup cannot be loaded the way 32781 loads it.

I'll declare a path-taking sibling, LoadBackupFileCommand(doc, ui, path), next to LoadBackupCommand. I won't add a path parameter to the existing function. Its implementation mirrors DeleteAllCardsCommand's ReceptionBlock guard and calls doc.LoadBackupFrom(ui, path). That keeps the question the user must answer, and any reception blocking happens during the load. The startup code still has to call the new command; that needs a look. A test should pin down three things: the confirmation is still asked, declining leaves the cards untouched, and no open dialog is raised.